Event loops are handed around as raw pointers, so work that outlives its frame, such as a file dialog still running after the frame closes, can be left pointing at a loop that no longer exists. Loops should stay alive for as long as anything registered with them still needs them.

Today CFrame, CVSTGUITimer and the default-loop accessors all hold IEventLoop raw pointers. The off-screen driver owns its ManualEventLoop by value and passes &eventLoop into the frame. When the driver or frame goes away, anything still holding that pointer (a timer's activeLoop, a pending dialog) is left dangling. I want shared ownership here rather than stricter teardown ordering, because a dialog can legitimately finish after its frame is gone.

So IEventLoop gets a shared_ptr alias, and defaultEventLoop/setDefaultEventLoop, CFrame::setEventLoop/getEventLoop and the timer's fields all move to it. In OffscreenDriver, the loop member becomes a std::make_shared'd ManualEventLoop. loop() still returns a reference by dereferencing it, so callers don't change. advance() goes through the pointer. In the timer, activeLoop is only set when addTimer returns a nonzero id. stop() resets it instead of assigning null. Other setDefaultEventLoop callers probably need a look too. A test should check that a timer started on a frame's loop keeps that loop alive after the driver is destroyed.